Two problems in the TIFF directory reader. ReadAt moves the stream's position and leaves it there, so any caller that reads between other stream work must restore it by hand. Page misbehaves on a file whose header gives zero as the first directory's offset, though such a file simply has no pages. ReadAt should leave the position where it was, and Page should report no page.

Today ReadAt calls FStream.SetPosition(FStart + offset) and reads, and its header comment says plainly that the position is not kept. Page guards itself with TKeepPosition, but other callers of ReadAt have to remember to do the same. Putting a TKeepPosition inside ReadAt makes every read side-effect free. This is cheaper than auditing each caller, probably including the new sub-directory and thumbnail work. A nested keep inside Page is harmless. The header comment has to change to "is kept".

In Page, when FChain is empty and FFirst is 0, nothing is pushed. The while loop then calls FChain.back() on an empty vector, which is undefined behaviour. I split the condition so that an empty chain with FFirst == 0 returns std::nullopt before the loop. Tests should check that a header with a zero first offset gives nullopt for Page(0) and for higher indices. They should also check that the stream position after ReadAt equals the position before it, including when the offset lies past FSize and nothing is read.